When the engine starts, writes an HTML page, or imports a user dictionary under tight memory, a failed allocation can throw out of the C entry points EngineInit, EngineWriteHtml and EngineImportUserDict. Callers are C code or a command-line front end, so the exception usually crashes the whole process. These calls should report failure in the usual way instead: false from EngineInit and EngineWriteHtml, zero from EngineImportUserDict. A start under a small address-space limit should then end in a clear failure message, never a signal.

Today EngineInit, EngineWriteHtml and EngineImportUserDict are extern "C" functions that hold their whole bodies directly. Anything inside them can throw, std::bad_alloc most of all. Nothing catches it, so it unwinds out through a C boundary, which probably ends in std::terminate. The model loader is one path in: CModel::LoadModels goes in parallel with a second thread and rethrows that thread's failure with std::rethrow_exception, so an allocation failure on either thread reaches EngineInit as an exception.

I will give each entry point one narrow job. Its body moves into a function in the anonymous namespace (Init, WriteHtml, ImportUserDict). The extern "C" shell calls it through a small Guarded helper that catches everything and returns the given failure value: false, false and 0. I prefer this to scattering try blocks through each body. The bodies keep their plain early returns, and no future path can leak past the boundary. EngineExit stays as it is. The deeper layers should also fail cleanly on their own. LoadModels will catch std::exception, report "Cannot build object CModel", and set loaded only from the result. The core-table failure will be checked before the rethrow, so it is the one reported. WriteHtmlPage needs a scope guard that clears analyzer.htmlFile on every exit, so an exception cannot leave it pointing at a closed file.

One edge case is a throw after partial work in Init. How much engine state it leaves behind still needs a look. Tests should run start-up in a child process or a fresh CLI under an address-space cap. They should assert the process exits normally and never dies by a signal. When it fails, the log should hold at most one line, or the CLI should print its "cannot start the engine" message. With enough memory, analysis should still succeed. Sanitized builds skip these tests.